Parsing large documents uses more memory than it needs to. Each parsed element costs mostly its node record, and the open-element bookkeeping grows with nesting depth. Both should be smaller, so that big or deeply nested documents take less memory, with no change in behaviour.

In XMLNodeDataTag the one-byte wholeInChunk is followed directly by the parent pointer. On a typical 64-bit build that probably leaves seven padding bytes after it. referenceCount is an int sitting between order and block, so it likely leaves four more. If I move referenceCount up next to wholeInChunk, it fills the first gap and removes the second. That should save 8 bytes per record and bring it to the 88 bytes I want to note in the comment. Reordering fields is cheaper than narrowing any of the pointers, and the meaning of each field stays the same.

The parser's Frame gets the same treatment: its offsets and counts become uint32_t. This holds because texts are shorter than INT_MAX and every stack item comes from at least one input byte. I still need to check for anything that brace-initialises XMLNodeDataTag positionally or assumes its layout. A test should pin the record size on 64-bit and confirm that reference counting and deep nesting still behave as before.